The guide states that when a required property of a data object is left unset, the call is refused before anything goes on the wire, and that the refusal names the property. The snippets program that runs the guide's claims against the sample service does not check this. A regression in the wire writer could let such an object go out, or could refuse it without naming the field, and nothing would catch it. The program should exercise this case against the sample service and exit non-zero if the behaviour stops matching what the guide says.

Today the program logs in, then runs a set of check functions in order: Faults, StringChecks, Versions, Threads, Asynchronous and others. Each one reports through Check. StringChecks already covers a neighbouring rule, that the wire writer refuses text XML cannot carry. It catches Lumo::Wire::WireFormatFault::Exception and compares the reason to "badValue". Nothing covers a required data object property left unset, which is the one guide claim still unchecked here.

I'll add a function in the same style and call it right after StringChecks. I need a data object with a required property that a test can easily leave out. CapabilityBasedProfileCreateSpec fits: I set its name and leave resourceType unset. I get the profile manager from RetrieveContent, build a ProfileManagerStub on the service's stub adapter, and call Create. I expect a WireFormatFault carrying the reason "notSet". I check that its message contains "resourceType", because the guide promises the property is named. An exact message string would tie the check to wording the guide does not promise.

One edge case is Create succeeding outright. Then reason stays empty and the check fails, which is the result I want. If a different exception type escapes, the program fails anyway. The function needs one new include for the spec header. The head comment should also mention that split_snippets.py writes each snippet as a standalone file with only its own headers, which the using-snippets-alone target compiles. That way readers know a snippet's includes must stand on their own. The check itself belongs in the runner, not in a snippet, so the guide text is not affected.